The deck-list benchmark builds its own large collection (50 decks, 20,000 cards, 1,000,000 answers) inside the program, with its own id scheme and answer pattern. Other tools that need prepared collections, such as screenshot rows that name a fixture, cannot reuse it, so the same data would have to be copied and kept in step by hand. The benchmark should write its large collection from the project's shared collection fixtures, still print the deck, card and answer counts it uses, and stop with a readable error if the collection cannot be written.

Right now the benchmark has its own private recipe in an anonymous namespace. Constants `deckCount`, `cardCount` and `answerCount` set the size, and `dayMs` is a day in milliseconds. A `uuid(kind, n)` helper makes stable ids. `largeCollection(nowMs)` fills a `LocalCollection` with decks, cards added about 900 days back, and 50 answers per card, where every ninth answer is a 1 and the gaps between answers grow. `main` then calls `save(storage)` on the result, ignores whatever that returns, and prints the counts from the local constants. The recipe is fine, but it is locked inside this one program. The screenshot tool already opens a real `Store` over a fixture it picks by name, so a large collection ought to come from the same shared place rather than exist twice.

My plan is to call the shared fixture writer by name with the storage folder and `nowMs`. The counts in the printout should come from constants that the fixture code exports, so the numbers reported always match the data actually written. I could keep `largeCollection` here and just move it into a header, but that still leaves each caller building a `LocalCollection` and saving it on its own. Asking by name and getting back an error string is simpler, and it is the same shape the shots rows already use when they name their fixture. Once the local recipe goes, the `QUuid` include goes with it; it was not used anyway.

The one behaviour change is on failure. The writer returns a non-empty message when something goes wrong. I print that to stderr and return 1, so a failed write no longer lets the timings run over a missing or partial collection. The timer still starts before the write, so the "written in" figure still covers the whole write. I still need to check that the shared large fixture generates the same shape as before: the ids, the offsets from `nowMs` and the rating pattern. If it differs, timings from before and after the move are not comparable.

For tests, the fixture itself should be pinned down. Written twice with the same `nowMs`, it should produce the same decks, cards and answer counts, and those should equal the exported constants. An unknown fixture name, or a folder that cannot be written, should give back a non-empty message. The benchmark should then exit non-zero on such a failure instead of going on to time anything.